When a mouse is busy, never answers, sends garbage, or is unplugged part-way, the `read` command still exits 0 and prints a dump of zeros. `info` can also report made-up values, and `write` can look like it succeeded. Any device fault during these commands should instead produce one clean error line, print no output, and give a non-zero exit status, so that users never mistake fabricated zeros for real memory.

Right now RunRead fills `data` with zeros and calls ReadMemory. When an exchange fails, the low-level calls probably just leave the buffer untouched or return defaults, so the dump still prints and the command exits 0. RunInfo gathers ReadStatus, GetCounts and ProbeMemoryEnd with the same blind trust. RunWrite calls WriteMemory and CommitSettings without checking whether either one landed. Checking each helper's return value would mean threading errors through many call sites. Instead I wrap the device traffic in a scoped DeviceOperation on the link, then call Require on operation.Result() after the last exchange and before any output is written. Read-only commands pass `"", false`. Write and commit use the default form. The lighting and lift commands need the same treatment so that the CLI behaves consistently.

Placement matters. The operation has to begin after CheckAddressRange and GetDeviceInfo, because those already throw their own errors. The Require call must come before the first `out <<`, so that a failure leaves stdout empty. The test replaces the loop that expected zeros. For busy, silent, odd-answers, unplug-after=0 and unplug-after=3 on a 130-byte read, it should expect a non-zero status, empty output and exactly one error line. It should also stay under the 5-second bound that virtual time allows.